On Windows, reading a batch of scattered ranges from an index file is much slower than it should be. The file is opened with a synchronous handle, so every range in a batch is read one after another on the calling thread, and an SSD sees only one request at a time. Batches of reads on Windows should be carried out concurrently so the drive's queue stays busy. Results must stay the same: the same bytes, and the same error messages, including the one for a file that shrinks while being read.

Today `Win32RandomAccessFile` overrides `ReadAt` but not `ReadMany`. It issues `ReadFile` on the synchronous handle with an `OVERLAPPED` carrying the offset, which works like pread. It loops in chunks no bigger than `kMaxChunk` (1 << 30). It treats `ERROR_HANDLE_EOF` or a zero-byte result as the file having become shorter, and any other failure as a system error. There is no `ReadMany` override, so a batch probably goes through the base class one request at a time. Worse, a synchronous handle carries out one read at a time anyway, so splitting work across threads on that same handle would gain little.

I want `ReadMany` to hand the whole batch to a shared `ParallelReads` helper, kept in a new header. That helper spreads the requests over threads and can drive overlapped I/O when it has a handle opened for it. I get that handle lazily with `ReOpenFile`, asking for `GENERIC_READ`, `FILE_SHARE_READ`, and `FILE_FLAG_OVERLAPPED | FILE_FLAG_RANDOM_ACCESS`. Files that are only read with `ReadAt` then never pay for a second handle. If the reopen fails, I pass a null overlapped handle and the helper reads them all on the calling thread with the original handle, so a failure here costs speed, not correctness. A batch of fewer than two requests goes straight to the base `ReadMany`. The `ParallelReads` instance is created once per `Win32FileSystem` and shared by every file it opens, so threads are not multiplied per file.

One alternative is to open every file overlapped from the start. That would make plain `ReadAt` awkward, since overlapped handles need an event or a wait per call. Another is to keep the chunked loop private to this class. Instead I move the chunked read into a shared `ReadFully` that returns an `ErrorCode` rather than throwing, because the helper's workers must report per-request results and must not throw across threads. `ReadAt` then calls `ReadFully` too. A single `ThrowReadError` maps `FileEndedCode()` to the existing "became shorter" message and anything else to `ThrowSystemError`. The per-call limit moves into the header as `kMostBytesPerCall`, and `WriteDurably` uses it in place of `kMaxChunk`.

Edge cases. A failed `ReOpenFile` is remembered in `overlapped_` and not retried, which is fine because it falls back cleanly. `ReadMany` throws for the first failing request in order, after all requests have finished, so no worker is still writing into a buffer when the exception leaves. `overlapped_` is a mutable `std::optional` set inside a const method. I still need to check whether one file object is ever given to `ReadMany` from several threads at once, because the lazy open is unguarded.

In the same spirit, the io_uring path on Linux gets a raised limit on kernel worker threads, through `io_uring_register_iowq_max_workers`. Otherwise reads that cannot start immediately would be starved by the default of a few workers per core. That limit is ignored on older kernels.

Tests should pin down four things. A batch of many ranges, including an empty one and ones touching the end of the file, returns exactly the bytes `ReadAt` would. A range past the current end of the file yields the "became shorter" message through both `ReadAt` and `ReadMany`. A batch of one request behaves like before. If the reopen can be made to fail, a batch still reads correctly.